Writing each output file costs a temporary-file open plus a separate step that wraps the descriptor in a stream. That step queries the file's status once per file written. For trees with many files, this is wasted per-file overhead. Temp files should still be created exclusively and close-on-exec.

Right now the TempFile constructor builds a candidate name from the directory, ".mdtree-" and unique_suffix(). It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries on EEXIST. On success it calls ::fdopen(fd, "wb"). If fdopen fails, it closes the descriptor, unlinks the temp file and calls fatal_errno. The fdopen call issues a status query on the descriptor, which is one extra system call per output file. The fix is to open the stream directly with std::fopen in mode "wbxe". The "x" gives exclusive creation, so EEXIST still drives the retry. The "e" sets close-on-exec. The "e" flag is a glibc extension ("x" is standard C11) and needs checking on other libcs we target. The permissions come from the default 0666 minus umask, so they probably match what we had.

This also removes the fdopen failure branch, because a null stream now simply means the open failed. Failures other than EEXIST still break out of the loop and use the existing fallback that follows. A test should check three things. A pre-existing name forces a retry and never truncates that file. The temp file gets FD_CLOEXEC. The final file content is unchanged.